Font configuration files are read too quietly. When a scale, a flag or a Char corner coordinate holds a number with something after it, such as "0.04x" or "0.25u", or text that is no number at all, such as "wide", the font silently takes some value. A bad scale can even hide the glyphs. The textured fonts should instead read as much of the number as there is, or fall back to the font's own default when there is no number. Each such value should be reported once, as a warning that gives the file and line of the element, so authors can find and fix it.

In the extended textured font, Char corners are read through the local ReadNumber. It calls TinyXML's Attribute(name, &double) into a value that starts at 0.0, so a missing attribute and an unreadable one give the same result and nobody hears about either. UVCoordinatesFromLW and AlphaBlending are compared with GetInteger(...) == 1, and the two scales go through geReadFontScale(m_Properties, name, default). That call only sees the property store, not the element, so it cannot say where a bad text sits. The cause is the same for the scales and flags: the number parsing has no element, and so it has no file or line to report.

I'll pass pElement into geReadFontScale and into a flag reader, geReadFontFlag, for both flags. In ReadNumber, I'll hand the raw attribute text to geReadNumberText with a default of 0.0. When the attribute is absent, the corner stays 0 with no warning, as before. I keep that check for absence apart so that leaving a corner out is never reported. I'm not writing separate parsing inside this file, because the normal texture font needs the same behaviour for its scales, cell counts, spacings, CharOffset and AlphaBlending. A shared reader also keeps the message wording the same in both fonts. Every other caller of geReadFontScale needs the extra argument, and the header of the normal font has to change because ReadCellCount now takes the element.

The test should build fonts from a document named "cfg\config.xml" and check the exact warning line. For a text with a tail, the message should read "is read as 0.04: what follows the number is left out". For a text with no number, it should read "is no number, so it counts as 1" (0.15 or 16 for the normal font). An empty ScaleHeight counts as no number. A Char coordinate should be reported at line 3. The glyph's half-width and left texture coordinate should show which value was taken. Padded text such as ' 0.5 ' should pass with no warning at all.